Writing real values with F, E, D, ES, EN, G and Q edit descriptors is much slower than it should be. Every field calls the general-purpose binary-to-decimal conversion, sometimes more than once, even for everyday values that are only a few digits long. Output-heavy programs, such as ones writing large data files, spend much of their time there. Ordinary values should be formatted noticeably faster. The output text must stay exactly the same: correctly rounded from the binary value, ties included, and kept to at most 16 significant digits.

Today every real field gets its digits from std::to_chars. roundAtPosition tries a fixed-notation fast path when q is 0..17 and the value is below 1e16. It parses that text back with readFixed and gives up if more than 16 significant digits appear. Otherwise it calls roundSignificant, which runs to_chars in scientific form, and may call it a second time with fewer digits once it knows the exponent. That is a lot of text generation and re-parsing to end with at most 16 digits.

Most values written in practice are modest doubles below 2^53 that need at most 19 decimal places. For these the rounding can be done exactly in integers. Such an a equals m × 2^-s with m below 2^53, so a × 10^q is m × 10^q / 2^s. With q up to 19 the product fits in 128 bits, and a shift plus a remainder comparison rounds it, ties to even. I want that as a helper that refuses anything it cannot do exactly. It refuses when s falls outside 1..127, which means a is at least 2^52, a is tiny, or the value is subnormal. It also refuses q outside 0..19 and results of 10^19 or more. The exponent-derived scale means I never build decimal text at all. Where __int128 is missing, the helper returns false and everything goes to to_chars as before.

I could widen the fixed-notation path instead, but it still pays for to_chars and the re-parse. So the integer route replaces it outright. roundAtPosition uses the integer route when the result is below 10^16 and otherwise falls back to the 16-digit route it already had. roundSignificant needs the decimal exponent first. I estimate it from the binary exponent as floor(binary × log10 2) + 1, which is exact or one too small. The scaled result then shows whether the guess was off: below 10^(nsig-1) means step down, above 10^nsig means step up. I allow a few attempts before falling back to to_chars. n equal to exactly 10^nsig is a carry into the next power. That is why the digit-filling helper treats 10^16 as the single 17-digit case and keeps just "1" with the exponent moved up.

Edge cases worth care: zero never reaches these helpers through a, since a is positive, but setDigits still handles n == 0 as the empty Decimal. Negative q, meaning large values rounded to tens or more, goes to the fallback. A q that a bad guess drives out of range makes the loop break to to_chars rather than loop on. The rounding-to-nothing tail of roundAtPosition (nsig ≤ 0, roundsUpToPower) is untouched. I also split the `return roundSignificant(...)` from a void function into a call and a plain return. The header comment changes to say the digits come from exact arithmetic where possible. I need the array, bit and cstdint headers, and the old fast-path constants and readFixed go away.

Nothing outside this file should need to change, because the Decimal it produces has the same meaning: 0.d1…dn × 10^exp. The other performance work in the input conversion and integer editing happens alongside but is independent.

Tests should pin down that the output is identical to the to_chars route. That means F and E fields over many random doubles and decimal-looking values, exact ties such as 0.125 and 2.5 at one fewer place, and values just below powers of ten that carry, such as 9.9999999 at few digits. They should also cover values just below and above 2^53 and 10^16, small values near where the helper declines, subnormals, and F fields with 17 to 19 fraction digits. A build without __int128 should give the same text.